When a hosted plug-in starts, restarts for another pixel format, or changes frame size, all of that work happens inside the frame call. Under OBS that call runs on the graphics thread, and a GL plug-in's start costs several frames: its context, its scene, and the driver compiling shaders the first time it draws at a size. The result is a visible stall in OBS's output. A host needs to get this work done ahead of time on a thread of its choosing. The frames that follow must be exactly the bytes an instance that never did this would draw.

Today `Frame` does everything. If the size differs from the last one, it stores the new size and remakes the surfaces under the host-call lock, releasing the plug-in if that fails. If the pixel format changed, it releases the plug-in. If there is no environment, it calls `Create`, which makes objects and surfaces, runs the checks and `CeateDll`, and sends `StreamOutPlay` the first time. Only then does the frame's own work follow. The constructor calls `GetCapabilitySurfaceSize` and throws the answer away, so nothing distinguishes a GL plug-in from the others.

For OBS this means a first frame, a resize or an RGB555 toggle can cost many frame intervals on the graphics thread. For GL plug-ins the worst part is not `Create` itself. It is the first drawing at a size, where llvmpipe compiles shaders and the plug-in remakes its buffers and textures. So moving the start elsewhere is not enough. One frame has to be drawn and discarded ahead of time too.

I'll add `Prepare(width, height)`, which does what the next `Frame` of that size would do beyond its own work, and `ReadyFor(width, height)`, so the host can tell whether a frame would be cheap. To avoid duplicating logic, I'll pull the resize into `Fit` and the start-or-restart-on-format-change into `StartIfDue`. I'll also move the play notification out of `Create` into `PlayOnce`, which does nothing if the plug-in refused or was already notified. `Frame` then calls these same pieces, and when `Prepare` has run they find nothing left to do.

I considered simply calling `Frame` with a dummy input from a worker thread. That would advance the effect's animation, consume queued keys, and move the clock, so the prepared instance would diverge from an unprepared one. Instead, the discarded GL frame is drawn with the clock at the last frame's times. The events clock comes from `last.events` and the drawing clock from `last.frame`, so `State` now records `last` in `Frame`, starting at `FrameClock::kStartMs`. Nothing passes for the effect's clock.

At the very first start, that drawing must come before the play notification, because the notification starts the plug-in's clock from nothing. After the drawing I set the clock back to the event time and call `PlayOnce`. I'll detect GL from the capability the plug-in reports: it equals `plugin::kGlCapability` (1) for GL plug-ins, which are the only ones that get the discarded draw. The conditions to get right are these:
- A refused plug-in gets no draw and no notification.
- A plug-in not yet started has only its dimensions updated by `Fit`.
- A format change counts as a start.
- A failure in `Fit` still releases and rethrows, so `Prepare` throws as `Frame` does.

The frame-clock source should use the shared `kStartMs` in place of its literal 1000. The header declares the two new methods. The OBS filter gains a worker thread that calls `Prepare` and does releases, and the frame signal probably grows size and format fields so scripts can see when a change took effect.

A test should run a prepared and a plain instance side by side for the mosaic and two GL plug-ins. It calls `Prepare` before the first frame and again before a resize, and queues a key midway. The outputs must stay byte-identical, and the prepared `Frame` must create no surfaces. `ReadyFor` should be false before preparing and false for another size. After `SetRgb555(true)` it should be false until `Prepare` runs again.